The core Ui interface has grown into one large class that has to know about every feature's dialogs. It covers the T4 entry and employer screens, printer and font choice, the print set-up boxes, the payroll conversion set-up, the XML transmitter and export choices, and the label style. So the core header pulls in XML, print-dialog and report headers, and every implementation, including the batch tool, must stub dialogs it never shows. Core should keep only what every command needs: messages, questions, file and folder choice, the report viewer and the busy box. Each feature should own its own dialogs.

Today the Ui class declares the common prompts: answers, questions with their kinds and icons, file and folder choice, the modal report viewer and showBusy. It also declares every feature-specific dialog. These are editEmployerRecord, editT4Records and showEmployeeIndex on OpenT4FileState; startPrintJob and startPreview with a FontChoice; editT4PrintSetUp, editSummarySetUp and editPlainPaperSetUp; askPayrollSetUp; editTransmitter and editXmlExport; and chooseLabelStyle. To name those parameter types, the header includes efile/t4_xml.h, reports/print_dialogs.h, memory and optional. It also forward-declares PrintSurface and OpenT4FileState. Core therefore depends upward on efile and reports.

I want to split this by feature. Each feature gets an interface that extends Ui virtually and sits beside its own code: ScreensUi for the three modal screens, PrintUi for the print jobs and set-ups, EfileUi for the transmitter and XML export, and PayrollUi for the payroll set-up. Virtual inheritance matters because one concrete class may implement several of them. StreamUi, for example, becomes EfileUi plus PayrollUi, and it must end up with a single Ui base. I could have split Ui into sibling interfaces passed side by side, but callers already take one Ui&. Narrowing that to the feature's interface, such as PrintUi& in printPlainSlips or EfileUi& in exportForInternetFiling, keeps each signature to a single parameter while still giving access to messages and questions.

After the move, the core header needs only QString, QStringList, utility and the report viewer type. The report viewer type now lives in core as core/viewer_report.h, so the stale includes and forward declarations go. FontChoice moves out with the print calls, and its comment goes with it. I'll rewrite the class comment to say that features declare their own dialog interfaces that extend this one, naming PrintUi, EfileUi, ScreensUi and PayrollUi.

There is knock-on work elsewhere. StreamUi drops its empty screen stubs, because it no longer derives from anything that declares them. The efile code calls settings helpers as free functions, such as readTransmitter(settings), in place of SettingsStore members. That suggests the same split applies to settings, and the print code moves to ReadT4Margins(*settings) in the same way. report_preconditions moves to data. The desktop UI class and the scripted test UI probably need to derive from every feature interface they serve, and I still have to look at those. Some functions, such as storeT4SetUp, still take a plain Ui&, which is fine when they only report messages.

Tests should pin down two things. First, the scripted test UI still satisfies each feature interface, and one object passed as both PrintUi and EfileUi shares one Ui base, so no ambiguous conversion appears. Second, the batch tool's answers still flow through startPrintJob and the payroll set-up unchanged. It would also help to check that core/ui.h compiles on its own without any efile or reports headers.